The program's windows and message boxes currently use whatever look the platform gives Qt by default, so the program has no consistent visual style of its own. We want one house style applied across the whole run, so every window, including the very first message box (such as "Application is already running"), looks the same. Without this, the appearance depends on the host machine.

Today InitPictures runs exactly once, guarded by a function-local static initialised from a lambda. It registers the pictures resource with Q_INIT_RESOURCE and sets the application window icon from an SVG pixmap. It is called both from StartProgram, before any possible "already running" message box, and from the Application constructor's member initialiser, before frmMDI is built. That existing once-only hook is the natural place to apply a house style too, because it already runs before the first window of either path appears. Calling the style from main or from frmMDI instead would miss the early message box, or need a second guard. So I add the call to oriastra::ApplyHouseStyle, which lives in a new shell/HouseStyle header, inside the same lambda, after the icon is set. I rename the function to InitLook, since it now covers more than pictures, and update the comment and both call sites.

The style code probably needs qApp to exist already, and the existing icon code also relies on qApp->devicePixelRatio(), so the ordering is no worse than it is now. The new header and its implementation still have to be written and added to the build. A test should check that calling StartProgram and then constructing Application applies the style only once, and that the style is already in place before the "already running" message box is shown.